Most boss pattern files each define their own private `finish` helper that ends the pattern, and nearly all of them are the same copy: end the pattern, then return the boss to its rest pose. Boss 9 has a different one that keeps the current pose. These copies should go, leaving each boss's end-of-pattern behaviour exactly as it is now, including boss 9's.

Right now each boss file keeps its own `finish` in an anonymous namespace. Most of them call `end_pattern` and then `set_pose(o, 0)`. Some forward a `new_timer` or a `keep_prev` flag: boss 5 always passes keep_prev true, and boss 6 passes it in pattern_1 only. Boss 9's `finish` is only `end_pattern(o)`, because that boss keeps its pose. I'm adding a shared inline `end_pattern_at_rest` next to `end_pattern` that takes the same defaulted arguments and sets pose 0, and the rest-pose bosses will call it directly. For boss 9 the only right replacement is a plain `end_pattern(o)`. Calling the new helper there would snap it back to row 0, which is a change in behaviour. The comment "keeps its pose" stays so the difference is clear.

Every call site needs its arguments copied exactly. Boss 5 becomes `(o, 0, true)`, boss 6 pattern_1 becomes `(o, 0, true)`, and the bosses using timers 58 and 100 keep those values. The ordering also matters: in several patterns, such as the boss2 and boss8 resets, state is cleared after the finish call, and that order has to stay the same. A test should check that after each pattern ends, `state` is 0, the timer and `prev_state` match what they were before, and the pose is row 0 for every boss except boss 9, which keeps its last pose.